Right now the editor never opens a MIDI learn window. Asking to learn a parameter, whether from a control or from a point on a panel, does nothing, so users cannot assign MIDI controllers to parameters. The editor should open the MIDI control setup window next to the control or at the clicked spot, with its range sliders working. It also needs to be closed and freed properly afterwards.

At the moment openLearnWindow in the EditorContent namespace ignores its arguments and returns nullptr. closeLearnWindow is an empty body. The editor therefore gets a null window every time, and MIDI learn is dead. The header comment also still says there is no learn window. To wire in the real window I pick between the two AMidiLearnWindow::open overloads. When a component is given, the window is anchored to that component. Otherwise it opens on the panel at `where`. In both cases the range sliders point at ZalkInterface::kLearnMinParam and kLearnMaxParam, and those constants probably still need checking or adding in ZalkInterface.

Closing has a catch. closeLearnWindow can run from inside one of the window's own handlers, so deleting the window there would free an object that is still executing. closeLearnWindow therefore only calls close(), which hides the window and ends learning, and a separate deleteLearnWindow frees it later, away from the handlers. Both must tolerate null. The callers in the editor still need a look so they call deleteLearnWindow at a safe point and do not leak the window. A test should check three things: which overload runs when component is null and when it is not, that close-from-handler does not free the window, and that deleting a null window does nothing.